Files on the kernel's own filesystems, such as /sys and /proc, are not stored data: they are settings and live status. If one is queued, for example the loopback device's MTU, a run can open it for writing and change a kernel setting. Such entries should be refused in both the dry run and the real run with a distinct "system file" reason, before anything is opened for writing, and their values should stay unchanged. The dry run should also keep reporting the same refusals a real run would hit, such as permission denied, without writing to anything.

Today InPlaceFile::Open encodes the folder and name and reaches the folder through the held-folder helper. It then takes hold of the entry with openat using O_PATH and O_NOFOLLOW, calls fstat, and lets Kind decide whether the entry's type is acceptable. Only after that does it open the same inode for writing through /proc. None of these steps asks which filesystem the entry lives on. A sysfs attribute or a procfs file looks like a regular file to fstat, so Kind passes it, and the write open goes ahead. Overwriting something like /sys/class/net/lo/mtu would change the device's setting.

I want the hold step split out into its own routine, HoldEntry, which returns the O_PATH descriptor, the stat, and a refusal reason. That way the dry run and the real run go through the same checks and cannot drift apart. Inside it I ask SystemFilesystem::Holds on the held descriptor before fstat and Kind. The order matters: a folder or device node on sysfs or procfs belongs to the kernel whatever its type, so the reason should be SystemFile rather than whatever Kind would otherwise say. I could instead compare path prefixes against /proc and /sys, but those filesystems can be mounted anywhere and paths can be reached in other ways. Asking about the descriptor we already hold avoids both problems, and it still opens nothing. The folder-reach refusal keeps its existing mapping, where Link becomes Changed.

There are a few edge cases. /proc/self/status is per-process and read-only. /proc/sys/kernel/hostname is writable by root, so for it the new check is what stops the write rather than the permission bits. A sysfs attribute in a real run is the riskiest case. In the test only the loopback MTU is ever given to a real run, and the test reads its value before and after to confirm nothing changed.

Tests need to pin this down in two places. A new test queues the three kernel paths and expects the preview to report SystemFile for each. It then runs RandomWiper on the MTU alone on a fresh thread and expects three things: the error output equals OpenFailure for that path with SystemFile, the failed list holds exactly that path, and the file reads the same afterwards. It skips if sysfs has no loopback. I also extend the existing unprivileged read-only test so the preview runs before the wipe. It should give AccessDenied with "Permission denied" for the read-only file and DeleteFailed for the file in the locked folder, and the locked file should still hold its 500-byte pattern after the preview. Folding a flag worth 100 into the child's status keeps the existing count checks intact and moves the expected status from 20 to 120.

Other code probably needs a look. The free-space wiper should refuse memory-backed and kernel filesystems too, and the new failure reason needs a message wherever failures are printed.